Every task step still reports its result as a bare integer, where 0 means success and -1 means failure. Because of that, the runner and the UI cannot tell a network failure from an unwritable file, bad data, a cancel, or a problem already logged. The remux step is being moved to the same richer result type the other steps are adopting. Its behaviour should stay the same: it never fails a task.

RemuxTaskVideo returns 0 on every path it can take. That covers an FLV container, an empty source, a target equal to the source or a missing source, a failed conversion where the FLV is kept and the error is logged, and the full success path that logs, records run.remuxedVideo and sets progress to 100. The download, video and convert steps are switching to return Outcome with an OutcomeKind and a message. The runner's step signatures probably expect Outcome from every step, including steps.remux, so this function has to match.

I keep each of those paths as Outcome::Success(). A failed remux is only logged, the FLV stays on disk, and the runner test RemuxFollowsASuccessfulConversionAndNeverFailsTheTask holds that remux never fails its task. Mapping the conversion error to a failing kind would be tempting, but it would change that contract. The header declaring RemuxTaskVideo and the runner's TaskSteps signature still need a look to confirm they use the same return type. Tests should pin down that every early return and the kept-FLV path count as success, and that the task's outcome does not depend on what remux returns.